In the reward challenges list, the strike-through line on a completed challenge is handled by the layout system as its own top-level rectangle, as if a panel sat over the text. It should count as part of that line's text instead.

In reward_draw_challenges, each list line is drawn with font_draw_text. When list_lines[i].done is set, a thin WHITE bar is drawn across it with render_rect. The bar is 0.55 of the text width on each side of p[0], sits at half the text height, uses depth -98 and the same alpha. That render_rect call is made at the top level. The layout code probably treats a top-level rect as a panel or box of its own. So the strike-through gets reported or handled as a panel overlapping the text, when it is really ink on that text.

The simplest fix is to bump layout_nested around that one render_rect call and restore it right after. That marks the bar as drawn inside an existing element, so it isn't treated as a new one. I'd rather not move the bar into the font code or change its geometry. The increment and decrement must stay balanced, and nothing between them can return early. I still need to check how layout_nested is read in layout.h, to confirm that a nonzero count really exempts the rect. A test should show that a done challenge's strike-through no longer counts as a panel, while the text and the bar still draw where they do now.